Right-clicking the panel's labels does not open the panel menu; only the bare panel area between them does. Users expect a right click anywhere on the panel, labels included, to bring up the same menu. The picture must stay menu-free, keeping its right button for the tape.

ProgramWindow::contextMenuEvent opens the panel menu through showPanelMenu when childAt(event->pos()) counts as panel. A QLabel on the panel is the widget that receives the context-menu event, though. Labels keep the mouse events to themselves, so the event probably never propagates up to the window's handler, and right-clicking a label does nothing. The same likely applies to a long press, since that arrives as a context-menu event as well.

I'll install the window as an event filter on every QLabel child for which isPanel is true, and override eventFilter. On QEvent::ContextMenu I map the event's globalPos into window coordinates, check childAt again, show the menu there and consume the event. Everything else passes to ScaledForm::eventFilter. Filtering is simpler than changing the labels' context-menu policy one by one. It also only covers labels, so the picture still opens no menu. The header needs the override declared. A test should send a context-menu event to the picture and expect no active popup menu. It should then send one to Label1 and expect a menu whose first action opens the recorder, for both forms.